The text box's got-focus and lost-focus events do not reliably pair up. When the dialog opens and the box receives the focus through window activation, no got-focus is raised, yet leaving the box later still raises lost-focus. Handlers that track entering and leaving a field then see a leave without an enter. The events should always alternate and reflect only real focus moves by the user. A box or window opening over the dialog must still not count as a move.

Today the event filter in OnAttached drops every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Dropping these on the lost side is right, because a box opening over the dialog only borrows the focus. Dropping them on the got side is the cause of the bug. Focus that arrives with the window's activation, for example when the dialog first shows with the name box focused, is a real gain, and it is never reported. The lost-focus that follows is then unpaired. Simply letting those got events through is not enough. When the box closes again, focus returns with the activation reason, and that would raise a second got without a lost in between.

So I will move the handling into a new OnFocusChange(bool, Qt::FocusReason) and keep a m_bHasFocus flag. I seed the flag from edit->hasFocus() in OnAttached, so focus the box already holds raises nothing. I ignore a lost event with those two reasons. Any other change raises the event only if it differs from the stored state. The header needs <Qt> for the reason type. A test should check that a dialog opening with the name box focused logs exactly one got. It should check that a message box over the dialog adds no entries. It should check that moving to the filter box logs one lost.